When a settings file at start-up is not a regular file (for instance a FIFO, which Qt's read waits on), the client can block or misbehave as soon as a settings store reads it. This has to be caught before any store touches the file. Whatever the check finds should show up in the log, so the user can see why settings were not read.

Today main prints the version with qDebug and then picks a start mode: from the arguments, or failing that from readSystemMode(). It then calls runClient. Nothing looks at the settings files first, so the first store to open one reads whatever sits at that path. A guard has to run before that read. The very top of main is the only point that comes before every path, including the fallback that calls readSystemMode(). I will call a settings guard there with org() and ApplicationId and collect a problem string.

There is no file log yet at that point, and the comment in main says so. I cannot log the problem right away, so I hand it on to runClient. There it goes out with LOG_ERROR once the log exists, next to the configuration notices. The parameter gets a default empty QString, so other callers probably keep compiling, though that still needs a look. All four runClient calls in main have to pass the string, the Help path aside. A test should put a FIFO where the settings file goes and check that start-up does not hang and that the problem is logged.